The junk-file tests never cover a temporary file that another running program holds open without sharing, which is the usual case on a real machine. We need a test that proves three things. Such a file still shows up in the junk scan, with the scan going on past it. Cleaning it up by name reports a failure for that one record and leaves the file on disk, while other named files go. Cleaning up everything removes all the other junk and leaves only the held file. Without this test, a lock could abort a scan or a clean-up and nobody would notice.

The existing JunkFiles tests build a JunkSandbox, run the 006004 check, and call Fix006004.dll either with named paths or with a single empty name meaning "clean everything". Every file in the sandbox can be freely deleted, so nothing exercises the path where a delete fails. In real use, running programs keep their temporary files open, and that is the case most likely to upset both the directory walk and the delete loop.

To get a realistic lock, the file has to be held by another process, not just by a handle in the test process. That way the plug-in sees exactly the sharing violation a foreign program would cause. The machine-fault driver already has a locker executable, faults_locker.exe in TestBinFolder(), that takes a path and a duration. I'll wrap it in a small RAII class. The class creates an inheritable pipe, marks the read end non-inheritable, and starts the locker with stdout sent to the pipe. It closes its own copy of the write end so that reads hit EOF if the child dies, reads one line, and counts the file as held only if that line starts with "locked". Waiting for that word matters, because otherwise the test could race the child and check before the lock exists. The destructor terminates the child, waits up to 10000 ms, and closes both handles. It also returns early if the process never started, since pi_ stays zeroed in that case. Copying is deleted because the class owns handles. If the locker can't be found or fails, Held() is false and the test stops at an ASSERT rather than passing by accident.

I'll lock a file deep in the tree, Temp\sub\deeper\b.dat. The walk has to descend into that directory and read the file's size while it is locked, and the test then checks that the full set of records still equals s.junk. That set includes the held file itself, with its size and inner type, and all the files listed after it.

For the named clean-up, I'll pass the held file followed by Temp\a.txt. The expected per-record results are {2, 0}: the held file fails, and the plug-in must keep going so the second file succeeds. The value 2 is my guess at the plug-in's failure code for a locked file, and I still need to confirm it against Fix006004. After that, the held file must still exist.

The empty-name clean-up then has to return {0} overall even though one file survives. That is what the plug-in is expected to report, and I also need to confirm that against its actual behaviour. The last loop checks that every junk file is gone except the held one, tagging each failure with its relative path so a failure is easy to read.